The digit-rounding step in `round_real_form_digits` does its add, shift and mask on the full 128-bit product. On 64-bit targets each of those steps costs several instructions, and the step runs for every value formatted. It should be cheaper while giving exactly the same digits, the same round-half-to-even result on exact ties, and the same fallback decisions as today.

Right now I form `scaled = m * p.significand + 2^(shift-1)` as a uint128. I take n from the top bits and mask `rest` over the low `shift` bits. `rest < m` sends me to the tie or exact-integer handling, and `rest == 0` marks an exact halfway case. Each of these is a 128-bit add, shift or mask. I can do the same work on the two 64-bit halves of the product. Since S - 1 >= 88, the half unit is a bit of the high half, so I add `1 << (high_shift - 1)` to the high word alone. With M < 2^117 that sum cannot overflow the word, so n is just `high >> high_shift`. For the remainder test, rho = (high mod 2^(S-64))·2^64 + low, and m < 2^64. So rho < m holds exactly when the masked high bits are zero and `low < m`, and the tie is that same condition with `low == 0`.

Edge cases matter. `high_shift` must stay strictly below 64 for the 64-bit shifts to be defined. The lower bound follows from S - 1 >= 88, but I still need to confirm the upper end against the table's range of `binary_exponent`. Tests should compare n, and whether the special branch is taken, against the old 128-bit formula across many doubles. They should include exact halfway values in the exact-power range, remainders just below and at m, and cases where `low < m` but high remainder bits are nonzero.